Several declarations in this header overrun the project's line-width limit: the ValidateStakeDialog and ScenarioStakeComment signatures each sit on one overlong line. They should be wrapped to the project's clang-format style, like the rest of the code now being reformatted, so the tree formats consistently with no behaviour change.

In this header, ValidateStakeDialog puts both its parameters on one line. ScenarioStakeComment's second line carries shortOptions and the filterTexts vector together. Both run past the column limit the project's formatter now enforces. The matching source file is being reformatted at the same time. There, short if-bodies are joined onto one line, case labels get their returns on separate lines, and the same two signatures are wrapped. The header has to match, or the formatter will flag it and the declarations will look different from their definitions.

I wrap each overlong parameter list, aligning the continuation under the first parameter after the opening parenthesis, and leave the parameter names and types alone. Nothing semantic moves: same names, types, order and comments, and the enum and other declarations stay as they are. No test needs to change. Keeping the build green and getting a clean run of the formatter over the header is the check that matters.